Reading a package is slow when many known launcher images are checked against it. For every launcher, and again for the icon check and the launcher digest, the reader rebuilds the file's opening bytes as they were before version information was added, and that means rewriting the resource section each time. The result for a given launcher variant is always the same, so the repeated work is wasted. Package reading should take time roughly independent of how many launchers of a variant are known. Recognition, icon, digest and version results must stay exactly as they are now.

Right now `ReadPackage` reads a prefix as long as the longer of the two variants' `PackageOffset` values. It then calls `StartsWith` for every entry in `launchers`. Each call builds a fresh as-built copy with `AsBuilt`: it truncates the prefix to the variant's offset and runs `launcher_version::WithoutVersion` on it. After the loop, `ReadIcon` calls `AsBuilt` again for the recognised launcher when it carries bytes and icon slots, and so does the launcher digest computation whenever a launcher was recognised. The output depends only on the prefix and the variant, yet it is rebuilt once per launcher plus up to twice more. Taking version information out rewrites the resource section, so this work grows with the launcher list.

My plan is to make each variant's as-built image once per package read and share it. I'll use a small object, created in `ReadPackage` right after the prefix is read. It holds a reference to the prefix and builds each variant's image on first request. I pass a pointer to it into `StartsWith` and `ReadIcon`, and the digest code uses it directly. Lazy building matters here. If no launcher of a variant is known, that variant's rewrite never runs. I could build both variants up front, but that would waste work in exactly that case. Caching inside `StartsWith` with static state would be wrong, because the image belongs to one file.

There is one trap. `StartsWith` currently passes its private copy to `TakeSigningFieldsFrom`, which overwrites the signing fields with the candidate launcher's. With a shared image, doing that in place would corrupt the comparison for every later launcher of the same variant, and for the icon and digest steps too. So the byte-comparison branch has to copy the cached image into a local vector before changing it. The digest-only branch, where `launcher.bytes` is null, can read the shared image directly. One copy is much cheaper than a resource rewrite, so most of the saving remains.

Some edge cases. `StartsWith` still returns false when the prefix is shorter than the variant's offset, and it does so before asking for the image. The builder also clamps with `std::min` against the prefix size, as `AsBuilt` did. `ReadIcon` and the digest step only use the image when a launcher was recognised, which means that variant's prefix check passed. The cache indexes a two-element array with `static_cast<int>(variant)`. That assumes `Variant` has exactly two values, `kSix` and `kNine`, numbered 0 and 1. The `known` array in `ReadPackage` probably relies on the same assumption, but I should confirm it in the enum's definition. The object keeps a reference to `prefix`, so it must not outlive that vector, and the prefix must not change while it is in use. Both hold because they are locals in the same scope and the prefix is only read after `ReadPrefix`.

Nothing outside this file should need to change. The object is local to the reading code. `StartsWith` and `ReadIcon` are helpers inside it, so their new parameter reaches no wider API, though I'll check for any other callers. `launcherLength` and the version read still work on the raw prefix.

For tests, reading packages of both variants should give the same recognition, recognised variant, icon picture verdict, launcher digest and version as before. The key case has two byte-carrying launchers of the same variant, with the one that matches listed second. It proves that the first comparison's signing-field overwrite does not leak into the shared image. Another case: a digest-only launcher listed after a byte-carrying one of the same variant still matches. If it is practical to count calls to `WithoutVersion`, a test could pin at most one call per variant.